Walking a compared row alongside its partner's row is slow. Each step looks at the rows three times in turn: once for the columns held in step, and once more for each row's next residue. Most steps end within a short window. The walk should be faster, and the counts, including pairs in very tall columns, must stay exactly the same.

Right now walkThrough calls f_residuePairs to find how many columns both rows hold residues, which also clears w.same on a mismatch. It then calls f_nextResidue once for each row, and each call waits on the length from f_residuePairs. We already have f_gapMask, which takes sixteen columns at once. From the two gap masks, plus a mask of the columns at or past limit, the lowest stop gives the step length, and the lowest residue bit from that stop onward gives each row's next residue. To keep w.same right I need a mask of the columns where the two rows differ, taken only over the columns before the stop. So I'll add f_differMask next to f_gapMask, using SSE2 compare-and-movemask with a scalar loop as the fallback.

There are edge cases. The window must fall back when either row has fewer than sixteen columns left, and also when there is no stop in all sixteen. If a row has no residue after the stop inside the window, the search goes on with f_nextResidue from column sixteen. The agreement test's tall trials probably need taller bands, with the compared pairs of the second alignment checked against a direct count.